Some places in the world are meant to stay out of reach until the player opens something that keys the way to them. Nothing enforces this today. The look, search and idle-prompt narration list every road out of a place, locked or not, and the player can walk straight to a place that should be shut. Locked ways should stay unlisted and refuse travel, with a short reason, until the lock has been opened.

Right now `roads_from` takes only a `Place` and lists every `Exit`, so it cannot know whether a way is locked. `go` resolves a target by matching the object against every place in `world_places()`. It refuses only when there is no target or the target is the current place, and otherwise moves on toward arrival. Fixtures already carry a `leads` place id and a `key`. What is missing is anything that checks whether the key has been opened on the journey. I will add a lookup that takes the journey and a destination. It returns the first fixture anywhere in the world whose `leads` matches the destination, whose `key` is non-empty, and whose `"opened:<place>:<key>"` mark is absent. I check every place's fixtures rather than only the current place's, because the lock may sit somewhere other than the road's start. Keyless fixtures never lock anything.

Because `roads_from` now needs the `Journey` to skip shut exits, every caller has to pass `d.j` or `j`. That means look_around, go's roads line, search's repeat text, and the idle narration in `other_answer`. In `go` the lock check has to sit after the already-here check. A named but shut target then gets "The way to X is shut." followed by the fixture's text, not a move. This also closes the route where a place can be named from anywhere. Tests should cover: a locked exit is absent from the roads list and `go` to it returns false with the shut message; after the opened mark is set the exit reappears and travel succeeds; keyless fixtures change nothing.